Today the host carries two separate paths for every stage command. A single gauge module goes one way and a panel configuration goes another. Run, snapshot and the live show window each have to know which kind of file they were given and branch on it. The stage options are also loose fields on Options: module, gauge, window and gauges. Each caller re-derives "is this a panel?" for itself. I want one stage path that serves both kinds of file, with the stage's settings kept together and the kind decided once. Run, snapshot, show and misplaced-option refusals should behave as before.

In the entry point, wmain computes a local `panel` from IsPanelConfiguration(options.module). It passes that to MisplacedOption. Then it picks OnPanelWindow or OnGauge for run and snapshot, and DescribePanelCommand or DescribeModuleCommand for describe. LiveStage computes the same flag again in Open and keeps it in panel_. The show command asks live->panel() to decide the replay line and the banner. OnGauge builds its own LoadedModule, PanelHost and GaugeStage, while OnPanelWindow builds a PanelSession inside a PanelStage. That makes two stage types behind the ScenarioStage interface, and two places that decide the kind of file.

I'm grouping the path, gauge, window, gauges folder and the panel flag into `options.stage`. wmain sets the flag once, right after help, and everything downstream reads it. MisplacedOption then takes only the options. Its refusal texts stay word for word and now name `options.stage.path`. Run and snapshot go through a single OnStage. It reads the window through ReadStageWindow(options.stage, ...) and drives a PanelSession directly. A lone gauge then becomes, probably, a one-placement panel session, which PanelSession can report through gauge_alone(). The alternative would keep OnGauge and just hoist the flag. That leaves the duplicate stage path, and live reload would still need to know the kind.

Describe keeps its two branches for now, switching on options.stage.panel. The other pieces follow. The option parsers write into the new fields, and ShowCommand uses stage().gauge_alone(). LiveStage::Open stops recomputing the flag, and BuildStage drops its panel argument. RunCommand and SnapshotCommand take a PanelSession. Tests should pin down that each misplaced option is still refused with the same text. A lone module should still run and snapshot, honoring --gauge. The "never reached the draw service" refusal should still name the file. Show's replay line should include --window and --gauges only for panels.